When the SoundFont path names something that is not a regular file, such as a FIFO, the piano sound hangs. Opening it waits for a writer that never comes, and shutting down then waits on the worker. Such a path should be refused without being read. The status should then say why, for example "No SoundFont found: fifo.sf2 is not a regular file", and not just "No SoundFont found". Separately, the warning logged when no sound output opens should name the drivers that were tried.

Right now `looksLikeSoundFont` opens the path with QFile and reads it to check the header and size. It never asks what kind of file it is. For a FIFO or a device node the open blocks, so `load` never returns, and the close later stalls on the worker thread. I want a cheap `QFileInfo(path).isFile()` check before the open. It returns false for anything that is not a regular file, so the candidate is skipped like any other non-SoundFont.

Skipping alone leaves the user with a bare "No SoundFont found", which gives no hint of what is wrong. So in `load`, when a candidate fails the check, I also look at whether it exists but is not a regular file. If so, I record a reason in a new member under `mutex_`, the same way `moduleProblem_` already works. `statusText` uses that reason for the NoSoundFont case under the same lock. A path that simply doesn't exist keeps the old message, so missing and damaged files report exactly as before. Since several candidates may be tried, the reason left in place is the one from the last non-regular path. That seems fine.

While I'm in `setStatus`, I'll make the NoOutput warning list `setup_.Drivers` and point to LIRASTO_DEBUG=1 for details. The NoSoundFont and NoModule cases keep logging `statusText()`. The test should create a FIFO with `mkfifo` next to the damaged-file cases. It should build an Offline piano on it and check the exact status text. The test itself must not hang, which also proves the file is never opened.